The test suite assumes the interposed test allocator is always active. Under a sanitizer build or valgrind, that allocator is absent or replaced. The allocation-failure and allocation-counting tests then fail for reasons unrelated to the plugins. Those two tests should skip cleanly in such builds and runs, and keep running where the allocator is watched. Separately, nothing checks which FMA path (hardware or software) the plugins' dispatch takes. On a runner whose processor is known, the suite should confirm that the expected path is the one taken.

Today two tests depend on the replaced malloc family. `FailedAllocationGivesNoInstance` asks the allocator to fail the next call. `InterposedAllocatorSeesLibraryCalls` expects exactly 2 counted calls around instantiate and cleanup. A build that sets ZUL_TEST_INTERPOSE_MALLOC to 0 leaves those definitions out. Under valgrind, its own malloc takes their place. In either case a forced failure never happens and the count stays wrong. I plan to have the allocations module answer `allocations::interposed()` and have each test call `GTEST_SKIP` with a short reason when it returns false. Valgrind is detected at run time, so the answer has to be computed on each call rather than baked into a compile-time constant. A plain preprocessor guard in the test file would miss the valgrind case, which is why I prefer the run-time query.

For FMA, `zul::fma_path()` from shell/fma.hpp reports either `hardware` or `software`. The right answer depends on the processor, so the test cannot hard-code it. An environment variable, `ZUL_TEST_FMA_PATH`, names the expected path on runners whose processor is known, such as an emulated CPU without FMA or AArch64. Elsewhere the variable is unset, and the test skips while reporting the path it observed. That keeps the test useful locally. The comparison is a string match, so the variable's value must be spelled exactly "hardware" or "software". I need `<cstdlib>` for `getenv`.

The CI configuration that sets the variable and the sanitizer build flag probably needs a look elsewhere. A `memcpy` in the host helper may also be passed a null `data()` when copying an empty vector. That is guarded separately.